The port-list test in the comm settings dialog tests is harder to read than it needs to be. The fixture loop and the helper that formats listed ports wrap across several lines and strip the temporary directory prefix from each entry separately. I want it tightened so the checks read at a glance, with the expected strings and the test's behaviour unchanged.

The test builds a temporary directory. Each spec string has the form "name>target": an empty target makes a plain file, "%" links to the pty's ptsname, and anything else becomes a symlink. Every entry outside by-id is pushed into devices. The listed lambda then calls PortList::complete for a folder and formats each result as path=byIdPath. It strips dir.path() plus '/' from every entry before joining them with spaces. The long names name and target and the per-entry remove force line wraps. Those wraps make the loop and the lambda look heavier than the logic they hold.

I shorten the locals and move the prefix removal onto the joined string. Removal after the join does the same job: QString::remove drops every occurrence, so both the path and byIdPath halves of each entry lose the prefix. An entry with an empty byIdPath, like "ttyUSB10=", still comes out as before. The prefix is an absolute temp path, so it cannot be made by joining two entries with a space. The QCOMPARE expectations stay as they are, and any difference would make them fail. The test should still pin the order ttyLIN0, ttyS1, ttyUSB9, ttyUSB10. It should also pin that platform-A wins over usb-Z for ttyS1, and that the dangling usb-Gone link is ignored. The sibling test files are getting the same kind of tidying, so I keep this test in that style.